Setting the host's status line can misbehave. The string object sits at a host-defined offset inside HostBlock3, and that offset is only 4-byte aligned. The code reaches it through a pointer to a type holding a 64-bit pointer. That is undefined behaviour. Status updates should work regardless of the alignment.

ShowStatus currently reinterpret_casts HostBlock3 plus kStatusLineOffset to a FrameworkString* and calls AssignFrameworkString through it. The host only guarantees 4-byte alignment at that spot. A FrameworkString contains a 64-bit pointer, so forming and dereferencing that pointer is undefined, and it may trap or be miscompiled. I can't change the host layout, and aligning the block myself isn't possible. So I'll copy the object out with std::memcpy into a properly aligned local, assign the text, and memcpy it back. That needs <cstring>. It works because FrameworkString is probably trivially copyable. I still need to confirm that with AssignFrameworkString's ownership semantics, since the local is a bitwise copy.

The control logic tests do the same reinterpret_cast into block3_ and keep a status_ pointer. They need the same treatment: small Status() and SetStatus() helpers that memcpy around kStatusLineOffset. SetUp initialises the line through SetStatus, and Poll reads the text, clears it, and writes it back. The tests should pin down that text set via ShowStatus reads back correctly through an unaligned offset and that clearing it between polls still works.